The text boxes in a view window (the six line boxes and 编辑框7) accept typing, pasting, deleting and input-method text. A user can overwrite the content the window shows, and on touch systems an on-screen keyboard pops up for them. These texts are only for reading, so they should no longer be editable. Users must still be able to select text with the mouse or the keyboard (Ctrl+A, Shift+arrows) and copy it with Ctrl+C. The boxes should keep their normal white background, so they look the same as before.

Today the ViewWindow constructor applies fonts, keeps the controls of the role, forwards button clicks and selects the first tab. Nothing limits what the user can do inside the QPlainTextEdit boxes. The layout test even asserts that every edit box is not read-only, so editability is what we have now. A user can type over the hexagram texts, paste into them or delete them. Since the window is a viewer, that is a defect, and the old layout assertion has to flip to expect read-only.

The obvious fix is setReadOnly(true) on each box, and I'll do it for every QPlainTextEdit child rather than listing them by name, so new boxes are covered too. Read-only alone leaves only mouse selection in a plain text edit. Keyboard selection needs the interaction flags set explicitly to TextSelectableByMouse | TextSelectableByKeyboard. I'm deliberately not using setEnabled(false): it would grey the text and block selection and copying. I'm also not touching the palette. Read-only keeps the white base, and I want a test that compares the Base colour against a default QPlainTextEdit's, so a later styling change doesn't quietly turn them grey.

One catch is input methods. With keyboard selection on, Qt's text control still takes QInputMethodEvent commits into a read-only box, so a CJK IME could still insert text. I'll install an event filter on each box and drop QEvent::InputMethod for QPlainTextEdit watchees. Everything else goes through to TopLevelWindow::eventFilter, so the base class keeps any filtering it does. That needs an eventFilter override in the header next to showEvent and keyPressEvent, plus a private makeTextsReadOnly called right after applyFonts in the constructor. I'd also expect WA_InputMethodEnabled to end up false on read-only boxes, so no on-screen keyboard appears. The test should check that attribute rather than assume it.

On edge cases: Ctrl+V, Backspace and Delete must be no-ops. Ctrl+A, Ctrl+C, Ctrl+Home and Shift+Right must still work, because keyboard selection puts a cursor back. The Esc-to-close handling in keyPressEvent should still see Esc, since the read-only box probably passes unhandled keys up. Still, it's worth confirming that the existing Esc test keeps passing.

The new test fills the window via chooseInMainWindow with code 111111 and checks both 编辑框7 and 编辑框1, switching the tab control to each box's page first. It puts "abc" on the clipboard, then tries typing, committing "乾" through commitText, pasting, backspace and delete, and expects the text unchanged. It also checks that the input-method attribute is off.

For selection, it drags with the mouse across the first line, using the cursor rect of the document start to find the row. The move event carries LeftButton in buttons so the drag counts. It expects a non-empty selection that is a prefix of the text. Then Ctrl+A must select the whole plain text and Ctrl+C must put exactly that on the clipboard. Ctrl+Home plus two Shift+Right must select text.left(2). For the keyboard selections I compare via selection().toPlainText(), since selectedText() swaps newlines for paragraph separators and 编辑框7's content spans paragraphs. The test needs QClipboard, QMouseEvent and QTextDocumentFragment includes.